On decisions slides, the eyebrow line above the title is meant to sit slightly further from the title than the header's usual spacing between rows, 2 extra pixels. Today that extra gap is applied inside the eyebrow widget, so whether it actually shows depends on how the eyebrow uses its own contents area. The result is an uneven header rhythm. The gap should be part of the header's own spacing between the eyebrow and the title, and it should disappear cleanly when the slide has no eyebrow.

Right now `DecisionsLayout::setContent` calls `m_eyebrow->setContentsMargins(0, 0, 0, 2)` every time content is set. That puts the extra 2 pixels inside `EyebrowView` itself. How that margin turns into visible space depends on whether `EyebrowView` respects its contents rect, or whether it resets or paints over it. I still need to check that, but relying on it is fragile either way. The value is also reapplied on every `setContent` even though it never changes, so it reads as a layout concern placed on the wrong object.

I'd rather make the gap a real item in the header's `QVBoxLayout`. I'll put a `QSpacerItem` between the eyebrow and the title label, kept in a member `m_eyebrowGap` so `setContent` can resize it. When `hasEyebrow` is true it becomes 2 high, fixed, and otherwise 0. Then the eyebrow widget keeps its natural geometry, and the header owns all of its vertical rhythm. The header file needs the member and a `QSpacerItem` forward declaration. The layout takes ownership of the spacer, so nothing extra is needed to delete it.

Two things need care. First, `changeSize` doesn't invalidate the layout on its own. The neighbouring `setVisible` calls probably trigger a relayout when visibility flips, but I should confirm the spacer takes effect on a first `setContent` where visibility doesn't change. Second, I should confirm how `QBoxLayout` spaces around a spacer item. The intended result is 12 plus 2 between eyebrow and title, not double spacing. A test should measure the vertical distance from eyebrow bottom to title top with and without an eyebrow, in both presenting and editing modes.